Year counts counted in half years are turned into Qt strings in many places: the growth chart's accessible description and tooltip, the table model, the report helpers, the growth form and the months formatter. Each place converts the standard-library YearsText result inline. The conversion should live in one shared place, so every view writes years the same way ("10", "2.5") and a later change touches one spot.

In GrowthChartView, the constructor builds the accessible description "N年目の残高 …" and tipText builds the "N年目" tooltip. Both wrap YearsText(YearHalves) in QString::fromStdString. The report code already has a private yearsText helper in its anonymous namespace, but nothing outside that file can use it, so the chart, the model's accessibleText, the form's years helper and MonthsText each repeat the wrapper. I'll promote the helper to a public report::YearText(yearHalves) next to YenText in the report header, with a comment giving the output form, and delete the private copy.

I'm not changing YearsText itself, because the non-Qt code probably still needs the std::string form. The new function only forwards to it, so the text for whole years and half years should stay exactly as it is. In MonthsText the months/6 call site is unchanged and now goes through the new helper. A test should check that YearText(20) gives "10" and YearText(5) gives "2.5", and that the tooltip text stays the same.